Snapshots from `tessera scan --export` come only as TSV or JSON. People who browse disk usage with ncdu or gdu cannot open a tessera scan in those tools, so they have to rescan with them. I want a third choice, `--format ncdu`, that writes the export format those tools read. The root should appear under the path that was scanned. The existing formats and their key checks should stay as they are.

Today `SnapshotEncoder::FileFormat` has only tsv and json. `rawValue` is a two-way ternary that maps anything other than json to "tsv". `fileFormatFromRaw` accepts only those two strings. `encode` dispatches to `encodeJson` or falls back to `encodeTsv`. I am adding an `ncdu` enumerator, so I am rewriting `rawValue` as a switch over the enum, which lets the compiler flag any future case I forget. I also need to parse "ncdu" in `fileFormatFromRaw`. In `encode` I add a branch that calls an `encodeNcdu`, which I will keep in its own snapshot/NcduWriter header.

`checkReadable` currently returns early only for json. The key checks below that are probably there because a TSV file cannot be read back without certain columns. The ncdu format always carries names, sizes and modification dates whatever keys are chosen, so those checks don't apply to it. I am flipping the test to `format != FileFormat::tsv` rather than adding a second equality. That states the real rule: only TSV depends on the keys. The duplicate-key check still runs before that point for every format.

ncdu shows the root's name as the scanned location, and our root may have no name. So `Options` gains a `rootName`, and the scan command fills it with `path` before calling `exportSnapshot`. `encodeNcdu` also takes `kPieceBytes` so it can hand output to the sink in pieces, as the other writers do. The usage text and the `--format` help need to list ncdu.

Tests should pin down three things. First, "ncdu" round-trips through `rawValue` and `fileFormatFromRaw`. Second, `checkReadable` accepts ncdu with a reduced key set. Third, the output parses as ncdu's format, with the root named by `rootName`.